A step that partly succeeds is treated the same as one that fails outright. For example, a procedure where one FIT or SIMULATE fails on its data gets a nonzero return code, and the output of its good statements is lost or not distinguished. The host should tell whether the last step succeeded, completed with errors (keeping what succeeded), or failed, so callers can report it.

Today zok_step_run and zok_step_run_loaded return only the exit code. xexit drops its second argument, and zok_step_finish writes a step's open data sets only when step->exit_code is 0. That leaves no way to express "completed with errors". I want xexit to carry the flags through the zok_step_exit exception, and the runner to record them on the step as exit_flags. The flags count only when the code is nonzero, so XEXIT_WITH_ERRORS with a zero code means nothing.

The outcome comes out through a separate thread-local query, zok_step_outcome, rather than by changing the return value, so callers that only look at the code keep working. Probably the run command checks it to word its log message. The finish routine also changes: it must write the data sets the step closed as well as the ones it left open, whenever the code is 0 or the step completed with errors. Because writing can fail late, a data set that cannot be written raises a zero code to 1. The outcome therefore has to be computed after finishing.

Tests should pin down three cases. A succeeded step keeps its output. A completed-with-errors step keeps the output of its good statements and reports the middle outcome. A failed step leaves its data sets untouched. A write failure in a zero-code step should report code 1.